The PTC Analysis format (*.neu, "PTC Neutral File") is registered with a reader but with no underlying kit library. Every other results format here, such as Marc, Ensight and Nastran, names one. The effect is that whatever depends on the library entry has nothing to call for PTC/Mechanica results, and those results cannot be opened through that path.

The wanted outcome is that PTC Analysis entries are backed by the Mechanica results library, the same way the other formats are backed by theirs. Users should then be able to load Mechanica study results as they load Marc or Nastran output.

In the format table, the F::Ptc entry passes nullptr for its VdmKitLibrary pointer, while neighbours like Marc point at g_marcLibrary. Each VdmKitLibrary is a triple of lambdas: one begins the library and returns a void*, one attaches a vdm_DataFun, and one ends it with a static_cast back to the concrete type. PTC has the reader factory make<PtcReader>, but there is no begin/datafun/end triple to drive. So the generic code that uses the library entry probably either skips PTC or cannot serve it. That is the gap.

The fix follows the existing pattern exactly. I include the Mechanica header vdm_RASLib.h and define a g_mechanicaLibrary built from vdm_RASLibBegin, vdm_RASLibDataFun and vdm_RASLibEnd. I place it next to g_marcLibrary in alphabetical order. Then I point the Ptc entry at it. I won't add PTC special-casing in the reader, because the table is the single place where format-to-library wiring lives, and keeping it uniform avoids a second dispatch path. Everything else in the Ptc row stays as it is: id 1025, the *.neu filter, I::LogAndCode, the true flag and T::ptc.

A Mechanica study is a folder tree, not a single file: report and neutral files sit at the study root, with per-analysis, per-step and rms subfolders. Moving the study-layout placement helper from the RAS fuzzer into the shared fuzz utilities as placeStudyFile lets any fuzz target that goes through the format table build the same tree. Tests should check that opening a PTC study through the table now yields a non-null library whose begin/end pair runs cleanly. They should also check that the data function gets attached, and that the other formats' entries are unchanged.